The corners.xml check only refuses files with mismatched lists or fewer than four points. The front end refuses any file outside its accepted point count and keeps its defaults. The tool should refuse the same files and say why, rather than measure against points the program never uses.

Today fitHomography refuses corners.xml only when the source and destination lists differ in size or hold fewer than four points. Its message says the homography needs two lists of at least four. A file with too many points, eleven in the new test case, passes this check and gets fitted. The front end, though, refuses such a file and keeps its default control points. So the tool reports results for a mapping the program does not apply.

I will compare the count against both ControlPoints::minCount and ControlPoints::maxCount rather than hard-coding four and some upper number. That ties the check to the front end's own limits. The message will print both bounds, so the text cannot drift from the check. I still need to confirm those constants exist and are visible from here.

The existing test strings still start with "corners.xml holds N source and M destination points", so the 3/3 and 5/4 cases keep matching. The new test adds an 11/11 case that must be refused with that prefix.